The purecall test crash in the crash-dump module does not reliably crash in optimised builds. Selecting it should invoke the runtime's pure-virtual-call handler so that we can check the crash-dump path for that kind of failure. Instead, an optimising compiler can see the whole class hierarchy and the object's type, so the call never reaches the handler. The test quietly does nothing, and the dump path goes unexercised. The purecall test should crash through the pure-virtual handler in every build configuration.

Today the purecall case builds a PureCallDerived. Its base constructor calls callThroughVtable, which routes the call through a volatile pointer to this and invokes the pure virtual overridden(). During base construction the vtable slot is the runtime's pure-virtual handler, so that is what should run. Both classes live in an anonymous namespace, though. That gives the optimiser the whole class tree, and it can conclude that any call to overridden() can only reach the one override, so it devirtualises or drops the call. Marking the pointer volatile does not stop this. The compiler still knows the dynamic type during the constructor and can treat the pure slot as unreachable.

I will give the classes external linkage by moving them out of the anonymous namespace, named SxPureCallCrashBase and SxPureCallCrashDerived so the names do not collide with anything. Then the compiler can no longer assume it knows every override. I will also replace the volatile pointer with an empty asm volatile barrier that has a "+r" operand on the pointer and a memory clobber. That hides both the pointer's value and the object's vtable contents, so the call has to be a real indirect load and call. Keeping noinline and the sanitizer exclusions stops the call from being folded into the constructor or intercepted first. The asm syntax needs GCC or Clang, which the existing __attribute__ already assumes. I will add a comment explaining why the classes have external linkage, so nobody moves them back.

The switch case that constructs the object needs the new name. A test should run the purecall crash in a release build and check that the process dies and that a dump is produced, rather than the call returning normally.